Input validation reports a bad value as if the charge had only one propellant. Once a charge mixes several components, a failing rule does not say which component it belongs to, so the user cannot find the bad field. Messages about a component should name it, and other components should be checked in a stated order.

Today validateBallisticInput checks the plausibility rules in a fixed order and throws InputError with the message of the first rule that fails. Those messages are written for a single propellant: "Mass of Propellant C less than or equal to 0 kg", the segment rules of the burning law, and so on. For a mixed charge that is not enough, because the same rule can fail in any component. I will put a label in front of the message of each component's propellant, factor and grain rules. componentLabel(c) gives "Component 2: " for c = 1, counted from 1 in the same way as parameter names. For a charge of one component the label is empty, so its messages stay the same.

The components after the first are checked after every other rule, in the order listed. Because of that, the first component's errors still come in the usual order. fieldOfRuleMessage will strip a leading "Component 1: " so that the message still points to the field that shows it. A test should pin down the exact label text, that a one-component message is unchanged, and that a fault in component 2 is reported only after every other rule passes.